When an archive declares item sizes whose total passes 2^64 bytes, the free-space check before unpacking can be fooled: the total wraps around to a small number, possibly zero. Such an archive should be refused before anything is written, with the usual "Not enough free space" message and disk-full code, and the game folder should not be created.

The extractor adds up the unpacked sizes the archive declares and compares the total with the free space at the destination. It probably adds them in a plain 64-bit unsigned integer, so two items of 2^63 bytes add up to exactly 2^64, which wraps to 0 and passes the check. The existing test only covers one declaration that is too large for a small disk. My fix is to make the running total saturate at the 64-bit maximum, not wrap. Such a total can never fit on any disk, so it falls into the same refusal: the "Not enough free space in …" message and 0x80070070. I prefer this to a separate overflow error, because the user sees one consistent message and the code keeps a single refusal path.

To test it I need a tiny archive that declares sizes far larger than the data it packs. I will give the 7z test builder a variant that writes one stored folder per item with a chosen declared size and no checksums, and I will move the name and signature-header code into helpers that both builders share. The test needs no small filesystem, since no disk holds 2^64 bytes. It should check that the message reports 18446744073709551615 bytes needed, that the code is 0x80070070, and that the game folder does not exist afterwards.